Saving the accounts table rewrites the file even when nothing has changed, so the file's modification time moves every time the table is saved. Saving should leave the file alone when it already holds exactly the bytes that would be written, and write normally when anything differs. That way, an unchanged file is not touched.

Today SaveAccounts writes the whole table out to the given path on every call. It does this even when the table was just loaded from that file and nothing was edited. The editor-side tests now expect an unwritable file to be reported once and the editor to open read-only, and closing without changes to ask nothing. So an untouched table should probably not need any write at all. My plan is to build the bytes the save would produce and compare them with what the file holds now. If they match, skip the write. If the file is missing or the contents differ, write as before. The zero-elapsed option has to be applied before the comparison, since it changes the bytes.

The test loads a one-account file and pushes its last_write_time back 24 hours so a rewrite can't hide in clock resolution. It then saves with zero-elapsed true and expects the timestamp to stay the same. Next it changes Interval to 600, saves again, and expects the timestamp to move and the file to equal FileOf of the updated record. That pins down both sides: skip when equal, write when different.